The source is wrapped unevenly. Some function signatures and prompter.Message calls are broken at roughly 100 columns, others at a shorter width, and there are stray blank lines between functions. Short switch cases and one-line bodies are also formatted inconsistently across files. The code should follow a single formatting style with a wider line limit, so that diffs stay small and readers are not distracted by arbitrary wrapping. Behaviour must stay exactly the same.

In this file, AsterisksRemove and AsterisksAdd have parameter lists split onto a second line well before they need to be. The "Компоненты отсутствуют" prompter.Message call in RefDesListFromPCAD is wrapped the same way, and a double blank line separates numberValue from showStatus. Other files show the same pattern: the Prompter::Message declarations, ScriptedPrompter, the PCAD attribute import and the SQLite helpers are all wrapped at a narrower width than their neighbours. The cause is probably that nobody applies one formatter configuration consistently, so each edit picks up whatever width the editor used.

I want to fix this by reformatting under a single rule with a wider column limit, not by hand-tuning individual call sites, since hand edits would drift again. The reflow therefore covers every file involved. Signatures join onto one line when they fit, and where they don't, the continuation lines up under the opening parenthesis, as AsterisksRemove keeps its final int& removed on a second line. Case labels get their return on the next line. Short bodies such as ErrorText collapse to one line, while AnswerInput, which is too long for one line, expands into braces. The header declarations of AsterisksRemove and AsterisksAdd have to match their definitions, and so do the Message overrides.

Nothing semantic may move. Message texts, argument order and default arguments all stay identical. A rebuild plus the existing tests, especially those that use ScriptedPrompter to check the shown texts and titles, should pass unchanged. There is no new behaviour to pin down.